The payroll submission form and the expenses-and-benefits submission form each carry their own copy of the same form skeleton. Each has its own options struct with identical fields, its own page control and grids, its own run-reference and submission-ID box check, its own testing group, and its own page show/hide logic. Any fix or behaviour change to one has to be copied by hand into the other, and the two already differ slightly in their comments and declarations. Both forms should share one definition of that common behaviour, so that they stay consistent and behave the same for users.

Today TfrmSubmitPayroll derives straight from QDialog and keeps its own SubmitPayrollFormOptions (company folder, developer mode, status-page callback), a SubmitPages pointer, a RosIdBoxCheck, the testing group box and the CaptionTabWidget. It exposes tabs(), grid(), list(), testingGroup() and leaveIdBox(), and privately has setPageShown(). TfrmSubmitExpBenefit has almost the same members under another options name, ExpenseSubmissionFormOptions, which has the same three fields. The shared header already gathers the column definitions, SubmitPages, the ID-box check and the testing group, but each form still wires these up itself.

I am moving the skeleton into a SubmitForm base class in the shared header. SubmitForm owns the options, the pages, the ID-box check, the tab widget and the testing group, and provides tabs, grid, list, leaveIdBox and setPageShown. Both forms then derive from it. The options struct moves there too, as SubmitFormOptions. I keep SubmitPayrollFormOptions and ExpenseSubmissionFormOptions as aliases so that callers building the options don't have to change. I also add SubmitOptionsOf so that callers can build these options from a CompanySession. A mixin or free helpers would still leave each form holding duplicate members, so a base class is the cleaner fit. The form-specific parts stay in the derived class: the controller reference, the run-reference and adjustment boxes, the totals, the status fields and rosStatus_. The payroll form keeps page(), because it is used only there.

Callers that used grid(Page) or list(Page) with the form's own enum will probably need the base to take a page number, or a small forwarding overload. I need to check both call sites and the tests. The constructors and the .cpp files have to pass the options and pages up to the base. Tests should pin down the ID-box check on both forms: blanks are stripped, any character other than letters, digits, "-" and "_" is refused and focus stays in the box. They should also check that the testing group appears only when ShowOptions is 1, and that hiding and showing pages keeps their tab order.